Calls to user functions are slower than they need to be when the arguments are numbers. Each argument is held as text, so a call whose argument works out to a whole number has to write that number out as digits, even when nothing in the function ever reads the argument's text. We want such calls to skip that work, while anything that reads an argument still sees exactly the same text as today.

Today TYumeBase keeps a call's evaluated arguments in FuncArgs, and the next call's storage in SpareFuncArgs, as vectors of std::string. BindFunctionArgs pushes each argument's text and evaluates it in place. BindCallArgs, the fast path for a parenthesised call whose slots are all "?", also produces strings. When an argument evaluates to a number, that means formatting it to text on every call, even if the body only reads it back as a number or never reads it at all. I plan to make each element a small value that holds either text or a whole number. The number is written out lazily through FormatNumber, in Write, the first time Text() is called. A KeptNumber accessor lets the number be read back without going through text.

I am limiting the number case to whole values below 10^15 whose text is plain digits, the condition PlainWhole checks. Evaluating such a value again gives the same value, so the existing re-evaluation rule for plain digits still holds. MutableText writes the text first and then turns the value into text for good, so the in-place evaluation in BindFunctionArgs still works on a string. Readers such as CmdGetArgs switch to Text(). For a cheap path on bare "?,?" patterns I will add a BareSlots scan. Tests should check that the text of a number argument matches what FormatNumber gives, that a mutated argument no longer reports a number, and that negative zero, fractions and values of 10^15 or more stay text.